The framebuffer test checks each colour texture's attachment and its 40×30 size, but nothing checks how the texture samples. The composite stretches the half-size glow, and the game has always drawn it with nearest filtering. A test should catch any drift in that look.

Right now the loop over colour textures in the ColourTexturesTakeTheNextAttachmentAndDrawInTheOrderAdded test checks three things for each texture: its attachment binding, a width of 40 and a height of 30. It never reads the sampling state. The final composite scales up the half-size glow texture, so the magnification filter decides how that glow looks on screen. A quiet change to linear would blur it, and no current assertion would notice. I want the test to say plainly that these textures magnify with GL_NEAREST.

To do that, I bind each texture to GL_TEXTURE_2D, read GL_TEXTURE_MAG_FILTER with glGetTexParameteriv, and unbind it again so no state leaks into the completeness check that follows. I check only the mag filter, because that is the setting that matters when the image is stretched. The same pattern of pinning existing filters probably fits the text glyphs, which use linear filtering, and the lighting uniforms.